The web build spends more time than it should on every frame. Each present looks the canvas and game area up in the document again, asks for a fresh 2D context and reads the pixel ratio. It converts every pixel one at a time. It sets the canvas cursor even when that cursor is already showing. Every empty event poll asks the browser about full screen and reads the gamepads, even when no gamepad has appeared. The game should keep exactly the same picture, cursor, full-screen behaviour and controller input, but the per-frame work on the page side should shrink.

Right now `gameAreaPixels` calls `getElementById('game')`, reads `devicePixelRatio` and multiplies on every call. `showOnCanvas` looks up the canvas and calls `getContext('2d', { alpha: false })` on every present, and the picture download and the window code do their own lookups too. `toCanvasPixels` handles one pixel per iteration. `setCursor` writes `style.cursor` whenever it is called. `pollEvent`, whenever its queue is empty, runs `pollGamepads` and compares `fullscreenSet` with `pageInFullscreen()`. That means a JS call and a gamepad read on nearly every frame, mostly to learn that nothing changed.

For the DOM I want one page object, `Module.vantorPage`, that holds the canvas, its context, the game area and the area's device-pixel size. All the EM_JS helpers read from it instead of querying again. `showGameArea` opens it before sizing the canvas. The size fields are probably kept current by the page script on resize, which I still need to check, because `gameAreaPixels` now just copies `width` and `height`. The placement check in `showOnCanvas` still reads `devicePixelRatio`, so that part stays as it is.

For the pixel conversion I use wasm SIMD. Each 0x00RRGGBB pixel sits in memory as bytes B, G, R, 0. A byte shuffle with lanes 2,1,0,3 inside each 32-bit group puts them in R, G, B, 0 order, and an OR with a splat of 0xFF000000 sets alpha. I considered a scalar loop with byte swaps, but the shuffle does four pixels per instruction, and `wasm_v128_load`/`store` do not require alignment. A scalar tail handles counts that are not a multiple of four. This only builds with SIMD enabled, so the build flags probably need `-msimd128`, which I still need to look at. Browsers without wasm SIMD will then fail to load the module, and that trade-off should be stated.

For full screen I stop polling and register a fullscreenchange callback instead. The logic stays the same: if the game believed it was in full screen and the browser reports that it left, queue one ToggleFullscreen. The catch is the game's own switch. The browser's event for a game-requested exit must not look like an Escape. So `setFullscreen` sets `fullscreenSet` before calling `switchPageFullscreen` and restores the old value if the switch fails. `pageInFullscreen` then has no callers and goes away; `openWindow` reads `pageIsFullscreen()` directly. For gamepads, browsers only report a pad after one of its buttons is pressed, so `pollGamepads` can wait until a gamepadconnected event sets `gamepadsSeen`. For the cursor, `cursorShown` remembers the last kind, and `openWindow` resets it to -1 so the first `setCursor` after reopening always applies.

Tests should pin down that the SIMD conversion matches the scalar formula for counts 0 through 7 and for larger odd counts, including pixels whose top byte is not zero. Pressing Escape in full screen should produce exactly one ToggleFullscreen. Leaving full screen from the game, or a refused request, should produce none, with `fullscreenSet` back to its old value after a refusal. Controller events should start after the first button press. Repeating `setCursor` with the same kind should not touch the canvas, but after the window reopens it should.